The game settings dialog's preview draws nothing of the picture when the chosen rectangle reaches even partly past the edge of the selected surface. It shows only the frame's fill, so a user cannot see the part that does lie on the picture. The preview should draw that overlapping part where it belongs in the preview, with the fill around it. It should also stay valid on screen after the preview is redrawn.

In drawPreview I clip the rectangle r to the picture to get src. Then I blend only when src is non-empty and exactly as wide and tall as r. Any rectangle that overhangs the surface fails that check, and nothing is drawn. Stretching the clipped src over the whole dest would be wrong, because it distorts the picture and puts it in the wrong place. Instead I map src's edges into dest in proportion to r's size, using sw and sh, and blend into that sub-rectangle. The frame's fill stays everywhere else. The products go through int64_t because a coordinate offset times the preview width could overflow int. Division is safe here: src lies inside r, so a non-empty src means r[2] > r[0] and r[3] > r[1]. After rounding, the mapped target can still collapse to nothing on a tiny overlap, so I skip the blend when it is empty.

Separately, setPixmap takes a QPixmap built from frame.displayImage(). That image probably shares the frame's pixel buffer, which goes away with the local frame. So I copy the image first, and the label owns its pixels.

Tests should pin down four cases. A rectangle fully on the surface draws as before. One that overhangs on the left or top shows picture pixels only in the proportional sub-area, with fill on the overhanging side. One entirely off the picture leaves only fill. The label's pixmap stays intact after drawPreview returns.